Stable Linux serial device names under /dev/serial/by-id and /dev/serial/by-path are misclassified. A by-id name built from the maker's product text, such as one containing "HID", gets treated as a HID reader. A by-path name full of dots and colons can pass for a network address. Any port given as a /dev/ path should count as a serial port, so these readers can be reached and configured by their stable names.

Right now parsePortName runs through its checks in a fixed order. A leading "[" or three or more dots mean TCP, the COM-style numbers come next, and only after those does a name starting with /dev/ become Serial. A by-path name such as pci-0000:00:14.0-usb-0:1.2.3:1.0-port0 has at least three dots, so it is taken as TCP before the /dev/ check ever runs. There is a second problem in connectionFeatures: it sets feature::HidReader whenever "HID" appears anywhere in the connection string. A by-id name like usb-Maker_HID_Reader-if00 therefore turns on the keyboard-reader bit even though the device is a serial port. I could try to tighten the dot and "HID" heuristics, but a /dev/ prefix is unambiguous. The simpler fix is to check for it first and return Serial, with the device built by withoutDescription as it is today, and to skip the HID substring test for /dev/ names.

In the interface-kind test I want both stable-name forms to classify as Serial, each with a trailing ":1" description. The by-path case matters most because its own colons must not confuse the description split. In the features test I want "COM1" and the by-id path to have no HidReader bit and "QN-V244 HID" to have it. Other callers that look for "HID" in port names probably need a look as well.